The PBX dialogue helpers are scattered across the individual driver files and cannot be tested in one place. The Modem settings and answer classification live in the modem driver. The Definity listing parser and change command live in the Definity driver. The Siemens list-page helpers live in the Siemens driver. The answer-buffer handling (line-end normalization, "ends with", "last line is") is written inline in the base driver. These pure text routines should live in one shared place so each driver reuses the same behaviour. Drivers should keep answering exactly as they do today.

In TCDM::Received, while stage_ is non-zero, the incoming text is appended to answer_ and the whole buffer is rewritten so that CRLF becomes a single CR and a lone LF becomes CR. AnswerEndsWith strips trailing NUL, TAB, LF, CR and blanks, returns false on an empty remainder, and then does a suffix compare. LastAnswerLineIs drops trailing CRs. It accepts the buffer when it equals the text exactly, or when it ends with the text and a CR comes just before it. None of this touches driver state beyond the buffer, so it belongs beside the other dialogue helpers being pulled out of the Siemens, Definity and modem drivers into the shared pbx/PbxDialogue.h.

I'll give the shared module free functions: an append that takes the buffer by reference, plus AnswerEndsWith and LastAnswerLineIs over a string_view. TCDM's members then become thin forwards, so the terminal drivers can keep calling the methods unchanged. The alternative of leaving the methods inline in TCDM would keep them testable only through a live driver. The normalization has one subtle point. It re-runs over the whole buffer on each append, so a CR that arrives at the end of one chunk and an LF at the start of the next collapse to one CR. The shared append must keep that.

The Siemens and Definity drivers switch from SafeTerminalText to SafeCommandText, which should come from the new header. Whether SafeTerminalText has other users still needs a look. Tests should cover CRLF split across two appends, a lone LF, a buffer of only whitespace for AnswerEndsWith, LastAnswerLineIs with trailing CRs, an exact match, and a text not preceded by CR. They should also cover the moved ParseDefinityCors case of a code running to the end of the buffer.